The test helper that hands every entity test one shared database connection never releases it: the connection is leaked when the test process ends. It should be dropped at process exit so teardown is clean and leak checkers stop flagging it.

Right now SharedDb() keeps a function-local static raw Database* that is filled lazily from Database::Connect(). On success it takes the pointer out with connected->release(). On failure it calls ADD_FAILURE() and stores nullptr. Nothing ever deletes that pointer, so the connection outlives the tests and leaks. I could add an explicit cleanup hook, such as a test environment TearDown, but that spreads ownership around. Making the static itself a const std::unique_ptr<Database> keeps the lazy, thread-safe initialization. The destructor then runs at static teardown.

The lambda must then return unique_ptr in both branches. On failure it returns an empty unique_ptr. On success it moves the value out with *std::move(connected), so I need <utility>. The failure path still dereferences a null db, as before. I should update the comment to say the database is dropped at process end. Database's destructor running at static teardown could in principle touch other statics that are already destroyed, so that probably needs a look. A test should check that repeated calls return the same instance and that the suite exits cleanly under a leak checker.